The `each` command runs one script over every picture in a folder, and its tests already cover names that the command interpreter reads specially (&, ^, %, parentheses, spaces) plus a few accented Latin names. Names the console code page cannot hold at all, such as Japanese, Cyrillic or an emoji, are not covered, and neither is a folder whose own name is in another script or holds special characters. Users keep such folders, so every picture in them should get exactly the output a single run would give, including when pictures run in parallel.

Today `RunsEveryPictureAsASingleRunWould` copies each entry of `kSetPictures` into `pictures()` and runs `each` on that folder. It then expects, for every picture, a `.bmp` named from the picture's stem plus the case's suffix, whose bytes match `SingleRun` for the same source. The set has twenty names, all in Latin characters. The hardest are `Ünï^%.gif` and `u(v) é.png`, which most Western code pages can still represent. The folder is always called `pictures`, so any path handling that works only in the active code page would still pass.

The likely weak spot is wherever `each` turns a wide path into a command line or a narrow string, whether for its own per-picture runs or for `$NAME1` and `$EXT1` substitution. A character with no place in the code page usually becomes `?`, which either names a file that does not exist or merges two pictures into one output. Special characters in the folder part of the path matter just as much as in the file part, because every generated path starts with it. I need to check the runner for these conversions. The test's job is to make any such loss show up.

I widen the set rather than write a separate test, so every existing case also covers the new names. I add `日本の海.png`, `Москва.gif` and `🌊 волна.bmp`, each reusing one of the four sources so a mix-up still shows as a byte mismatch. The emoji matters on its own because in UTF-16 it is a surrogate pair, and code that splits or counts wide characters naively breaks on it. The comment above the table should stop saying "Twenty" and describe both kinds of awkward name.

For the folder, I give `EachCase` a trailing `setFolder` member that defaults to `L"pictures"`. Because it is the last field and has a default, the existing positional initialisers still compile and keep using the old folder. The test body then builds `set` from `folder.path() / c.setFolder`, creates it, and uses it everywhere it used `pictures()`: for the copies, the command argument, the refused-case file count and the expected output paths. One thing stays tied to the old folder: the broken-picture case writes `pictures/broken.png` directly. That is fine as long as such cases keep the default folder, but any future broken case with a custom folder would need the write moved.

The new case, `FolderInAnotherScript`, uses `写真 & co`, which combines CJK characters, spaces and an ampersand in the folder name. It runs with `--jobs 2` so the parallel path is exercised, not just the serial one. It reuses the `$NAME1_small.bmp` script and expects exit code 0 and the `_small` suffix. Its error part is empty, which `find` always matches, since a clean run has no message to require.

The test should pin down three things. Every picture, including the three new ones, yields a non-empty output whose bytes equal its single run. Outputs land beside the pictures in the custom folder under names that keep the non-Latin stems intact. In the refused case the folder still holds exactly `std::size(kSetPictures)` files. If the runner currently narrows paths anywhere, those paths will need to stay wide, or be converted to UTF-8 consistently, before this passes.